When the program runs as root (or can otherwise give files away), replacing a file through the atomic write leaves the new file owned by the writing process instead of the old file's owner and group. Writes should keep the original owner and group where permitted, so that root edits don't take files away from their users.

Today write creates a temporary named after hostPath with ".XXXXXX.new", flushes it and renames it over the file or a link's target, keeping the old permissions but not the owner or group. The fresh file therefore belongs to whoever runs the process. For root that quietly changes ownership of user files. I plan to copy the old file's uid and gid onto the temporary before the rename. Where the process may not give them away, I'll probably tolerate the failure and still write, since an ordinary user's edit must keep working, and the documentation will say "where this process may give them". Root always may.

This has a knock-on effect in removeStaleTemporaries. It deletes only leftovers owned by this user, but a root write killed midway may leave a temporary already handed to the file's owner. So for root it must also accept files owned by the target file's owner. The other filters stay: regular file, one link, minAgeSeconds. Tests should pin several cases. A root write keeps the owner and group. A non-root write still succeeds. Root cleanup removes an old temporary owned by the file's owner but spares one owned by a third user.